Group Together, like Ungroup, should move its groups' tree nodes in one batch per father rather than one node at a time. Today the test that proves batching changes nothing covers only Ungroup, and only one Undo and one Redo. I want the same guarantee for Group Together, whether its groups come from one father or from several, nested or at the top. The guarantee should also hold across repeated Undo and Redo: each Undo must restore the world as it was before the command, and each Redo must restore it as the command left it.

The current test builds a father holding s0..s7, a holder with sixty children, t0..t3 and "other". It deletes s2 and sometimes ungroups "other" first, then ungroups the holder. It runs this twice: once with the removeGroupNodes/addGroupNodes hooks set to the batch versions, once with them cleared so nodes move singly. For the command, one Undo and one Redo it compares the trees and saves. ActionGroupTogather now takes its children's places from Globals::PlacesOf and moves them back with ChangeFatherGroups on Undo, so Group Together goes through the same batched path, and the test has to cover it.

I'll rename the test and add a `together` chooser to each Case. The chooser is a function from the built handles to the groups to select; when it is null the holder is ungrouped as before. That needs the handles in `Built`: father, holder, h5in, t1in, and the siblings, children and others vectors, instead of locals that were thrown away. For Group Together I reset CurrMultiSel, add the chosen groups, set SelMultiple, answer the name prompt with "together" and call mnuGroup_Click, expecting ActGroupTogather on the stack.

The edge cases decide the selections. From one father I pick the last child first, then the first, so the order differs from tree order. The selection also has h7, which is hidden, and h5 together with its own child h5in; that child is not outermost and should go with h5. I also delete h10, so there is a hole in the holder's list as well as in the father's. From several fathers I mix a holder child, several of the holder's siblings, t1in under t1, and o1, which belongs to the father only after the earlier ungroup. The four Ungroup cases stay, and four Group Together cases vary nesting, own polygons and the earlier ungroup. Because h10 is gone, the Ungroup selection count becomes kChildren - 1.

One Undo and one Redo can hide a place that drifts on the second cycle. A batch Undo that records stale places would only show up when Redo is run again and then undone. So I'm going to seven steps: the command, then Undo and Redo three times. Beyond comparing batch against single, each step checks its own state. I save before the command, and step 0 must differ from that save. Odd steps must equal it exactly, and even steps must equal step 0's save. That catches a bug shared by both paths, which a comparison between the two paths alone would miss.

Saves become plain strings rather than one-element vectors. I'll add SCOPED_TRACE for the mode and the step, since failures deep in a loop of eight cases would otherwise be hard to place. The final comparison loop labels step 0 "the command" instead of "Ungroup".

At every step the test still requires that places equal ranks among live siblings and that the tree's groups match the engine's, and after the steps that there is no error description. Together with the before/after save equality and batch-versus-single equality, this pins down that batched Group Together and Ungroup are indistinguishable from one-at-a-time moves and that repeated Undo/Redo is stable.